Several source files, including the player page, no longer match the project's formatting rules. Some lines run past the column limit, a few include blocks are out of order, and the permission captions table is packed into columns by hand. The result is a noisy format check and unrelated whitespace churn whenever someone touches these files. The wanted outcome is for these files to be brought in line with the formatting rules, with behaviour unchanged. That covers the same captions in the same order, the same geometry and the same object names.

The player page builds its permission area from the ten-entry PermissionCaptions array. Each caption becomes a clickable label named Prm0 through Prm9, placed at 292 horizontally and 18 + 13 * n vertically. Below that, the AdminButtons entries become bar buttons stacked at 156 + 16 * k. The logic is fine. What is off is the layout of the text: the caption array is hand-aligned three to a row, and the Img10 setPixmap call, the caption call inside the loop and the pointer-to-member assignment in the admin loop all run past the current column limit. Other files have the same kind of drift, and some also have include lines out of alphabetical order.

I'll let the formatter produce the layout rather than hand-wrap lines. Hand-tuned alignment is exactly what drifted, so I'm not keeping the three-column table, and I'm not fencing it with formatter-off markers either. Once the array no longer fits on one line, the formatter places one caption per line. That is longer, but stable and easy to diff when a caption is edited. The long calls get wrapped after the opening parenthesis or after the assignment operator, wherever the formatter chooses.

The main risk in a pure reformat is an accidental content change. The captions contain accented text such as "condição", "até", "ação" and "posição", and those bytes must come through untouched because they are read with QString::fromUtf8. The order of the ten captions must also stay the same, since index n drives both the Prm name and the vertical position. In the admin loop, the expression that uses k++ must remain a single statement, so each button still gets its own row.

The same pass touches other files. The window tests, the who strip, the connection class, the settings side page and the cache tests get rewrapped, and the window tests and the who strip also get their include order fixed. No behaviour changes anywhere, so I'm adding no new tests. The existing suite should pass as it is, including the window test that finds Img10 and Prm9 by name. The check that matters is that the formatter leaves no further differences when run again on these files.